The OpenGL render device is meant to start out in the engine's default state, the same one the rest of the engine assumes. No test says what that state is. A device that began with OpenGL's own defaults would draw wrongly without anyone noticing: coplanar geometry would be rejected by the depth test, or an unused texture stage would tint the output. The wanted outcome is that the defaults are written down, and that they are checked both through the device's state queries and through real rendered pixels. A future change that drops one should then fail loudly.

The pixel tests for the GL device already cover stage operations through the combiners and sampler states on the bound texture. Each of those tests sets the state it needs before it draws. None of them looks at the device as it stands straight after creation. So the defaults are an unstated contract. That contract covers depth on with less-or-equal, lighting on, counter-clockwise culling, stencil func always with full read and write masks, blending off, a white texture factor, stage 0 modulating, stage 1 disabled, and linear filtering with wrap addressing. Code that relies on it would break silently if the creation path changed.

I want two kinds of check. The first asks GetRenderState and GetTextureState for each value, using a small table of state/value pairs so a failure prints which state broke. That alone is not enough, because the getters probably report a cached copy. A cached copy could say CMP_LESSEQUAL while the GL context is still on its own less-than default. So I also render.

Two rectangles drawn at the same depth of 0.5 show the depth function. The green one, drawn second, must win, and under a strict less-than it would lose to the red one. For the disabled stage, I bind a 1×1 black texture to stage 1 and draw a blue rectangle in a separate area. If stage 1 were live it would modulate the blue to black, so the blue must come through unchanged. I query stage 3 for filter and address mode so the check shows the defaults reach beyond the first stages. Before relying on the depth test, I still need to confirm that ClearTo clears depth as well as colour.

Before trusting the test, I have to read through the device's creation path and make sure each value in the table is really set there and pushed to GL, and not just stored. Any default that is missing gets fixed in the device rather than loosened in the test. I will match the expected types carefully: the getters return uint32_t, so the enum constants are cast to that.

While in this file, I also rewrap the long failure message in StageOperationsThroughCombiners so it fits the file's line length. That edit changes no behaviour. The new test should pin down the exact table of defaults, the same-depth rule that the later draw wins, and the fact that a texture on a disabled stage has no effect on the colour drawn.